Several of the remote and SSH test files have drifted away from the project's formatting rules. Some lines run past the column limit, string concatenations wrap in ways the formatter would not produce, and one include block is out of order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and can trip any format check. The tests should be brought into line with the configured formatter style, with no change to what any test does or asserts.

The mirror test has three statements the formatter would lay out differently. The first is the fixture line that writes `home/.ssh/known_hosts` from `Server()->Name()` and a trimmed `Ed25519Line()`, which is longer than the column limit. The second is the `for (const char* never : {...})` loop, whose initializer list is wrapped partway through. The third is the `EXPECT_THAT(..., StartsWith(...))` in `FailedSyncLeavesTheManifest`, where the expected-message concatenation is indented against the first argument rather than broken the way the formatter wants. None of this is a logic problem. It is only layout that a formatter pass would rewrite.

I could re-wrap these by hand, but the formatter is the authority, so I take whatever layout it produces. That means breaking after the `"home/.ssh/known_hosts",` argument onto a continuation line, putting the brace list whole on its own line after `never :`, and moving `r.error().message()` and the `StartsWith` argument onto separate lines. The neighbouring test files get the same treatment: the host-key and dial tests, the trust-command test (which also has `system.h` sorted before `process.h`), and the remote session fixture. In a few places the formatter joins lines that were previously split, which is fine.

The main risk is altering a string literal or an expression while moving things around. I keep every operand and literal identical, including the split literal in the `broken.p` fixture. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should leave them as they are.